When a curve has a huge number of points, the curve view tries to draw all of them, one marker per point, at every repaint. Curves beyond a sensible point count should not be drawn. Instead the chart's title should say how many points the curve has and what the limit is.

Today DrawCurve in TFrameCurve resolves the X variable through QuietVar, sets the axis title, and goes on to fill the series with every element, whatever the size. Every point is its own marker, so a very long curve makes each repaint crawl. I'll put a point limit on the class, 65536, and check x->ElementCount() right after X is found, before any axis or series work. Above the limit I set the chart title to "The curve has N points, too many to draw: a curve may have 65536." and return false. That matches the header comment that false means not drawn. Stopping this early leaves the series empty. Capping or thinning the points would quietly show the wrong curve, so refusing outright is better.

The limit itself is allowed: the check is strictly greater-than. The test should cover exactly 65536 points, which draws the whole curve with the hint as its title, and 65537 points, which leaves the series empty and shows the refusal title.